The menu handlers that ask "open this page?" and then launch the browser each wrap their work in a per-routine error trap and pass a hand-typed routine name only so that trap can label its report. This makes simple handlers noisy, and the names are easy to let drift from the real function names. The same pattern is being dropped across the help form, menu form and planet class. I want these link-opening handlers to read as plain code, with the same prompt, buttons, icon and behaviour for each menu item.

Today each link handler (mnuCoffee_ClickEvent, mnuWidgets_Click, mnuLatest_Click, mnuSupport_ClickEvent, mnuFacebook_Click) calls askAndOpen with a string naming itself, a question and a URL constant. askAndOpen builds an error site of that routine, "menuForm" and UnitKind::Form, and runs a lambda under attempt. The lambda shows a message with style code 52 (Yes/No with an exclamation icon), returns early unless the answer is Answer::Yes, and otherwise hands the address to platform().openWithDesktop. The only reason askAndOpen takes the routine name is to feed attempt.

I am stripping the attempt wrapper here as I am in the help form, the menu form and cwPlanet, so this helper should match. With the wrapper gone the routine parameter serves no purpose, so I drop it and shorten each call to question plus address. Keeping the parameter but ignoring it would just leave dead strings at five call sites. The body moves out of the lambda unchanged, except that its comment drops the "(6)". The early return inside the lambda already ended all the useful work, so returning from the function itself behaves the same. The question texts, the style code and the URL constants stay exactly as they are.

The real behavioural difference is in failure handling. Anything thrown by showMessage or openWithDesktop is no longer caught and reported here. It now travels up to whoever invoked the menu slot. Letting an exception escape through Qt's event dispatch is not something to rely on. I still need to check whether the project has a central handler, or whether these platform calls can throw at all. If they only report failures by return value, the trap was doing nothing here in practice. I also need to check that nothing else calls askAndOpen with the old three-argument form. It sits in an anonymous namespace, so any such callers can only be in this file.

A test should pin down that answering Yes opens exactly the given address, and that answering No, or any other answer, opens nothing. It should also check that the prompt uses the program title and style 52. Each menu item should pass its own URL constant. Any test that used to expect a routine name in an error report from these handlers needs to be updated or removed.